Opening a Varnod 1/2 chart (a .vrn file) fails today with a message that charts of that kind cannot be opened yet. People who still have designs from the older program cannot bring them over. They should be able to open a .vrn file like any design. The grid, thread colours, background, colour table name, symbols and font should come across. Every colour should get a symbol of its own. Saving afterwards should write the program's own format next to the old file and never overwrite the .vrn. The fuzzer should also get seed .vrn charts to start from.

Right now OpenFile looks at the extension and throws an EFileError for "vrn" before it reads anything. Only .tsd and .tsdp get through, via ReadChartFile and LoadTSD. There is already a VRN reader (ReadVRN filling a TVRNFile) that I can use. What is missing is the step that turns a TVRNFile into the workspace's pattern and stitch state. OpenFile also needs to stop refusing these files. I will split loading the same way the TSD path does. ReadLegacyChartFile reads the file and checks that the default symbol set can be found, all before any GUI state changes. That way a bad file leaves the open chart alone, the same as ReadChartFile does. LoadVRN then resets the GUI and fills things in.

The grid in a VRN is a byte per cell, and each byte is an index into the file's colour table. I build a 256-entry lookup from index to TColorKey and fill it with TColorKey(0) as the default. An index with no thread colour then becomes a cell holding 0, not an empty cell. That matches how I read the format, since 0 there is a colour and not a gap. Colour indices outside 0..255 are ignored. I copy min(Pixels.size(), cell count) values into FinalBitmap, so a short or long pixel stream can't run past the bitmap. QBitmap gets twice the width and height and is filled with empty cells of the file's background colour.

Colours go in the order the file lists them. The first one becomes the draw colour, and a colour key that appears twice is added only once. For the symbol, I look up the thread's character (decoded from Win1252) among the file's characters and use its position as charID, or -1 when it isn't there. Two colours could still end up with the same symbol, or a position past the end of the symbol set. I could fix those one at a time while adding colours, but that would make the result depend on the order. So I do a second pass instead. It first marks every valid charID that no earlier colour has taken. Then it gives each colour left over the lowest free index. If none is free it gets -1, and CalcColorUsage reports that shortage through symbolShortageMessage, as LoadTSD does.

The colour table name becomes the stitch's colours name. The colours are added as a palette under that name only if no palette of that name exists yet, so an existing palette is never overwritten. The characters come from the default symbol set. The font is the file's, unless the file names none, in which case the set's font is used. That matters because a VRN without a FONT section must still show symbols.

OpenFile still sets the file name to the base name plus ws.g.Extension. That already means a save writes the program's own format, and I'll add a comment saying so. Title, comment, the saved flag and fmOpen stay the same for both paths.

For tests, I want a small sample chart (3x2 from the test fixture) to open with the right cells, the background, and a distinct symbol for each colour. A chart with no FONT or COLORTABEL section and no end marker should still load. So should one whose sections come in a different order around an unknown section. Duplicate or missing characters should get distinct fallback symbols. Those same three charts become fuzzer seeds through a new `--vrn` mode of the seed writer. That mode checks that ReadVRN accepts each file it writes.